Edits to checklists are now being recorded as undo steps, but the store benchmark only measures a plain durable tick (toggle an item's check and save the item and its list in one transaction). We don't know what recording that tick as an undoable step costs. We want the benchmark to also time the same tick with undo recording active. It should report how many syncs each tick takes and how many undo steps pile up, and the summary should put the undo-recorded tick next to the plain one as a ratio. That would show whether undo makes the most frequent edit noticeably slower.

The benchmark has a StoreTick case that flips `item.checked` on a fixture item and adjusts the list's `uncheckedCount`. It saves both inside a `ListStore::Transaction` and commits, and it reports `syncs_per_tick` from SyncCounter. A matching PlainTick case does the same against raw SQLite. The summary prints store-versus-plain ratios for named pairs. The program now wraps its edits in an `ObjectStore::UndoStep`, so the real tick path also records undo history, and no benchmark captures that cost.

I'll add a StoreTickUndo case that repeats StoreTick's body exactly, with one difference: it opens an `ObjectStore::UndoStep` labelled "Tick" before the transaction, so the step's scope encloses the commit, probably the way the program itself records a tick. Keeping the body identical to StoreTick makes the comparison meaningful. I won't add a flag to StoreTick, because both cases must stay registered separately so the reporter keeps a median for each. The new case is registered as "Tick_Durable_Undo" in microseconds.

The undo history grows with every iteration, so the case clears it with `ObjectStore::Undo::Clear()` before the loop and again after. Clearing first keeps steps from earlier cases out of the count. Clearing afterwards keeps a long history out of later cases such as the sort benchmarks. The `undo_steps` counter reads `UndoCount()` before the final clear. It is there to confirm that steps are actually being recorded. It probably won't equal the iteration count if the history is capped, and I should check whether it is. `syncs_per_tick` matters here too: if recording undo adds extra syncs per tick, the counter will show it next to Tick_Durable's.

The existing ratio loop compares store cases against their Plain_ partners, and the new case has no plain partner. So after that loop I'll look up "Tick_Durable" and "Tick_Durable_Undo" in `reporter.medians` and print their real-time ratio. That only happens when both exist and the baseline is positive, so a filtered run or a zero median can't cause a division by zero. The file also needs to include "platform/UndoHistory.h". When I run it, I want to check that the tick still succeeds under a step, since the case calls SkipWithError otherwise, and that `undo_steps` is nonzero.